The recorder currently hears about new log entries in its own way, separate from how the document announces them. That gives two places to keep in step. New log entries should reach the recorder only through the document, so there is one source of truth for log-entry notifications.

Right now `RecorderSink` has two pure virtuals. `scanMovedOn()` tells the recorder that the scan has moved on. `logEntryOpened(frequency, time, comment)` hands it the frequency, the time in seconds since 1970 and the comment whenever a log entry opens while a signal is heard. The second one duplicates what the document already knows when it opens a log entry. It forces whoever opens the entry to also push it to the recorder. If those two calls drift apart, the recorder and the log disagree.

I'll drop `logEntryOpened` from the sink and let the recorder learn about new entries through the document's `onLogEntryOpened`. I'll note that in the comment on `scanMovedOn`. With the method gone, the header no longer needs `<cstdint>` or `<string>`. Any file that relied on those arriving through this header needs a look. Any implementation of `RecorderSink` that overrides `logEntryOpened` must lose that override, or the build breaks. The test `RecordingRecorder`, for example, already only counts `scanMovedOn`. A test should pin down that a new log entry still reaches the recorder, through the document.